The shader cache has two kinds of entry on disk: compiled shader entries and program binary entries. Their decoders each check the same frame before reading any fields. That check covers the size limit, the leading mark for the entry kind, and the trailing checksum over everything before it. The two copies are written out separately and can drift apart, so a fix or tightening in one would silently miss the other. I want this framing check done in one place so both entry kinds are validated identically. Decoding results for valid and invalid input must stay exactly as they are today.

Today nreDecodeShaderCacheEntry and nreDecodeProgramBinaryEntry open with the same sequence. Each rejects input larger than nreShaderCacheMaxFileSize, or shorter than its mark plus SumSize, or not starting with its mark (Mark or ProgramMark). Each then takes everything except the last SumSize bytes as the summed region and reads a U64 from the tail with Reader. It compares that value to nreShaderCacheHash of the summed region and returns nullopt on mismatch. Only after that does it build a Reader over the summed region past the mark. The two blocks differ only in which mark constant they use.

I'll pull this into a small helper in an anonymous namespace, so it stays internal. It takes the raw bytes and the mark. It returns an optional string_view of the content between the mark and the sum, or nullopt in the same cases that reject today. Each decoder then builds its Reader from that view. I thought about making a generic template decoder that also handles the field reading. But the field layouts differ completely, and only the frame is shared, so a helper that just opens the frame is the right size. Returning a view into the caller's buffer is fine because each decoder uses it right away, while bytes is still alive.

The edge cases need care so behaviour does not shift. The hash still covers the mark plus content, not just the content, because the summed region starts at offset zero. The size bounds keep the same comparisons: greater than the maximum fails, and shorter than mark plus SumSize fails. That means an entry holding only mark and sum still passes the frame check and yields an empty view. Each decoder's own field reading then handles that, as it does today. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down the shared framing for both entry kinds. A round trip of an encoded entry must decode to an equal value. Flipping any byte in the content or in the sum must give nullopt. Feeding a shader entry to the program decoder, and the reverse, must give nullopt. Input truncated below mark plus SumSize, and input over the size limit, must both give nullopt.